The command-line tool's JSON output writes numbers with only six significant digits, so values lose precision and do not read back as the same number. Its text quoting should also match the rest of the program's JSON. Numbers should read back exactly, and text should be valid UTF-8 with control characters escaped.

Today JsonString passes text to JsonQuoted, and JsonNumber passes numbers to JsonNumberOf. Both come from the report formatting header. The header comment for JsonNumber promises six significant digits, so a timestamp or a fine measurement is rounded in CLI output. I could widen the digit count inside this wrapper. I would rather delete this file's own JsonNumber and let the CLI JSON header pull in the shared JsonNumber, which gives the shortest form that reads back exactly. That way every JSON writer formats a double the same way. For the same reason, JsonString should call JsonQuote, the quoting the JSON value code already uses, which turns bytes that are not UTF-8 into U+FFFD. Once both change, this file no longer needs the report formatting include.

Callers of JsonNumber should keep compiling through the header's new include. Add(double) probably still goes through JsonNumber, but I should check that. Infinity and NaN must still come out as null. Tests should check that values such as 0.1, or a number with more than six significant digits, read back exactly. They should also check that NaN gives null, that a control character is escaped, and that an invalid UTF-8 byte becomes the replacement character.